With many orders, every turn of the app does too much work. Any order that is added or moves in time makes the whole table get sorted again. The realized P&L is worked out again at every draw. Rows with the same time can also swap places on screen. Turns should cost little when little has changed, and the table's order should be stable.

The TurnCache in App already keeps the state's order-list pointer and size, the map size and orders_generation, and the sorted_row_refs rows. Today the merge is skipped when none of these changed, but any reordered outcome re-sorts everything. The merge also hashes each incoming key every time, even though the next list mostly holds the same orders in the same positions. The P&L is worked out afresh at every draw.

I plan to keep more in the cache: the merge's per-position map entries (merge_hints), a P&L map keyed by string_view that is rebuilt only when the map changes, and a news flag that says the turn took a connect result or state updates. With the moved list from the merge, the existing rows can be patched by reorder_moved_rows. That function returns false, with the rows untouched, when so many moved that sorting everything again is cheaper. I choose this over always using std::sort because most turns move only a few orders.

Both the hints and the string_view keys point into map entries. They are only valid while merges that are given these hints are the only thing changing the map, so any other change to the map has to clear the cache. Ties on time are now broken by order key, which keeps the rows the same whatever the map's iteration order. A test should check that rows after reorder_moved_rows equal sorted_row_refs, including orders with equal times and orders that are listed twice in moved.